The batch bench only times N separate kv58ctl processes, one per port, each in its own folder. Now that kv58ctl can take several ports in one command, the bench should also time that form, so both can be compared at each size.

Today the header comment says the processes stay separate until kv58ctl takes several ports in one command, and that time has come. runBatch builds one BatchRow per size, and runOnce forks one startWrite per station. I plan to add a oneCommand flag to runBatch and runOnce, and record it on BatchRow so the table can tell the two forms apart. When the flag is set, runOnce starts a single child that runs kv58ctl with --ini KV58.ini and one --port per station's server line, from the first station's folder. The existing wait loop over children already handles a single child.

The caller in the bench driver loops over false and true for each port count, so every size gets two rows. I am keeping one flag rather than a separate entry point so that the floor, the station setup and the sampling stay shared. The table printer probably needs a look so it shows the form. A test should check that both rows appear and carry the right oneCommand value.